The helper that turns a birth record's hour into its earthly branch has a generic name, `HourBranch`. That does not say it is meant for the birth hour in a case summary. It should carry a name that says so, for callers, readers and the tests alike.

`HourBranch` maps an hour of the day to one of the twelve branches, per the header comment: 23:00–00:59 is 子, and so on to 亥. The summary line uses it, where `CaseSummary` appends the branch plus 时 after the day. The function's body and behaviour are fine. The problem is the name: in a codebase full of dates, "hour branch" reads as any hour's branch, not the owner's birth hour, which is how it is used. I'll rename it to `BirthHourBranch` outright rather than keep an alias. A second name for the same thing would just keep the ambiguity alive.

The declaration in the header, the definition, the call in `CaseSummary` and the existing test all need the new name. Any other caller still needs a look, because a missed one will fail to compile rather than misbehave. The test already pins the edge cases: 23 and 0 give 子, 22 gives 亥, and a damaged −4 still names 戌. Those stay as they are under the new name.